On vga devices the option dialog looks tiny. These are screens 640 pixels high when upright or 480 high when turned, and their skins carry double-size images. The main window draws everything twice as large there, but the option dialog still lays out 60 x 65 tiles with small fonts, thin margins and a narrow title and footer. The tiles are hard to read and hard to tap, and they sit at odds with the rest of the skin. The dialog should scale its tiles, images, focus ring, text, margins, title and footer by two on such screens, as the main window does.

Today every option tile is fixed at kButtonCx by kButtonCy. COptionButton pins its own image position to that size when it is built. It sets the focus overlay to the same fixed rect when it reads its skin config. DrawContent paints the rounded tile with a 4.5 inset and an 8 radius, fits the caption into a box inset by 6, and searches font sizes from 10 down to 6 points. Panel::Arrange places buttons in a grid from kMargin, kTitleCy and kFooterCy. The panel's paint draws the title at 11 points and the footer at 10. Nothing in this chain knows the screen is vga, so on a 480x640 display the dialog comes out at half the size of everything else.

The cause is that the dialog never learns a scale factor. The natural place to decide it is COptionDialog::Layout, which already has the screen area. I'll use the same rule the comment states for the main window: upright with height 640, or turned with height 480, means scale 2, and otherwise scale 1. I pass that into Arrange next to the width. Arrange keeps the factor for painting and multiplies the button size, margin, title height and footer height. The column count then comes from the scaled button width, so fewer columns fit. The returned size uses (kTitleCy + kFooterCy) * scale plus the rows.

I could rescale with a QPainter transform or a widget-level zoom. But the skin images are already double size on vga, so scaling them again would be wrong. Passing an integer scale and multiplying the geometry and font points by it keeps images at their native pixels and keeps text crisp. The button needs its own setter, because its image rect and overlay rect both have to follow the tile size. I move the image positioning out of the constructor into a SetScale method, and the constructor calls it with 1. Arrange calls it again after GetConfigFromXML. That order matters: GetConfigFromXML resets overlay_.position, so I make it copy ownImage_.position instead of a literal. Then the rect set by SetScale survives no matter the order.

Arrange receives the base-class button pointers, so it needs a static_cast to COptionButton to reach SetScale. That is fine as long as this panel only ever holds option buttons. I should confirm that where buttons are added. The font fitting loop still walks logical sizes from 10 down to 6 and multiplies by the scale. That way the readability floor doubles too, rather than letting vga text shrink to 6 points.

Edge cases: a square screen or any other height stays at scale 1. Screens smaller than two scaled tiles still get at least one column through the clamp. A 240x320 fallback area, used when no screen info is known, stays at 1. The title's vertical offset of 2 and its height of kTitleCy - 4 both scale, and so does the footer inset, so the text boxes stay inside the scaled bands. The focus overlay drawn inside DrawOverlay probably draws in the overlay rect, which now scales. I should check that it has no hard-coded pixel sizes of its own.

A test should build the dialog with a 480x640 and a 640x480 screen and check four things: the panel is twice the width and height of the scale-1 layout for the same column count, each button's rect is 120 x 130, the overlay and image rects match the tile, and a 240x320 screen still produces 60 x 65 tiles.